The core type for a run of words that two readings of a verse disagree on has a generic name. It says nothing about variants, and it will read ambiguously as more core and printing code arrives, such as setting a second text beside the verses. It should carry a name that ties it to the variant comparison, with no change in behaviour.

Today `ConfrontaVerso` splits both readings into words, keyed with or without spelling according to `opzioni.ignoraGrafia`. It fills a longest-common-subsequence table `c(i, j)` from the end, then walks it, collecting runs through the `chiudi` lambda into a `std::vector<Tratto>`. The algorithm is fine; the trouble is the name `Tratto`. It is too broad for something that only means "a differing run between two readings". It probably invites confusion or a clash as the work on a second text beside the verses adds its own notions of stretches and lines. I am renaming it to `TrattoVariante` and leaving the table and the walk exactly as they are.

I prefer a plain rename to a nested namespace, which would ripple further, or to a `using` alias, which would keep the vague name alive. The rename has to reach four places:
- the struct and its defaulted `operator==` in the header,
- the `ConfrontaVerso` declaration and definition,
- `VarianteVerso::tratti`,
- the test alias `Tratti`.

Other users of the type still need a search. The existing cases should pass untouched, which shows the rename changed nothing.